Talking to the gateway through a USB serial adapter is noticeably slow. Every reply seems to sit in the adapter for a while before it reaches us. Our own request also appears to leave only after the window has repainted. Together these stretch each request and reply cycle, so a full read or poll crawls.

I want the round trip to be as short as the port allows on Linux, for USB adapters and built-in ports alike, without any extra permissions.

There is a second problem. Opening a COM alias whose adapter has been unplugged gives an odd locking or lookup error. It should say plainly that the device is not present.

Today, open configures the port, opens it, raises DTR and RTS, clears the error and watches the device file. Nothing touches the driver's timing. The common FTDI chips hold received bytes for their 16 ms latency timer before passing them on, so each reply arrives late. On the write side, write only hands the bytes to QSerialPort. Qt pushes them out when the event loop next looks at the port, and that comes after the window has painted whatever the last reply changed. That is a second delay on every turn. The fix is to call flush right after write. It sends what it can now, so the gateway is working while we paint, and unlike waitForBytesWritten it does not block.

For the latency itself, writing the adapter's latency_timer in sysfs would need rights the user may not have. Setting ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL on the open descriptor needs nothing beyond the open port, and the FTDI driver then drops its timer to 1 ms. Pseudo-terminals reject TIOCGSERIAL, and some drivers may refuse the set. Both cases only cost speed, never data, so I ignore failures and report nothing. I also skip the call when the handle is negative or the flag is already set.

The unplugged case matters because alias discovery now probably keeps dangling links with a presence flag rather than hiding them, so such a port can be picked. Before opening, I check whether a non-empty path exists; QFileInfo::exists follows the link. If it does not exist, I return "device not present". An empty path still goes down the old failure path.

Tests should cover three things. A dangling alias must yield that reason. Opening a pty must still succeed even though the ioctl fails. Through the simulator with its USB latency emulation and turnaround report, the turnaround between reply and next request should show no wait for a repaint.